When a batch runs on several threads and two ticked inputs would write to the same output name, which one gets the name depends on which worker reaches the check first. Sometimes the later row converts and the earlier one fails with "name used", so the same batch can give different results from run to run. The earlier row in the list should always keep the name, for both the MP4 and the AVI job. Separately, an AVI input that fails while it is being read is reported as one that could not be opened. That is misleading and should be reported as a read failure.

Today `CBatchOutputs::Claim` keeps a flat list of resolved output keys, and the first caller of a key wins. `RunRows` hands out row numbers in order, but each worker calls `Claim` only once it is inside its row. `Mp4ConvertRow` does some work first, and the AVI lambda calls `RowPaths` first. With `nJobs` above 1, row 5 can therefore reach `Claim` before row 3. The rule "the first input to ask has it" is kept, but "first" is a matter of thread timing, not row order.

The fix is to make the claim at the moment a row is begun. `RunRows` already picks the next row under its own mutex, strictly in order. So I give it an optional `fnBegin` callback that runs for `nNext` just before it is returned. Both batch functions pass a lambda that computes the row's output path with `RowPaths` and claims it. The claims then happen in row order whatever the scheduling.

The row body still calls `Claim` itself, because that is where the `NameUsed` failure is turned into the row's result and text. So the store has to remember who owns each key: a vector of key and row pairs. A second claim by the owning row returns true, and a claim by any other row returns false. This also keeps `Mp4ConvertRow` correct when it runs with a batch that had no begin hook, since the first claim there simply records the row.

I could instead claim every ticked row up front, before the workers start. That would mean repeating `RunRows`' own walk, its tick handling and its stop check, outside it. Hooking the moment a row is begun keeps one walk. It also means rows never begun after a stop claim nothing.

There are edge cases to watch. `fnBegin` runs while the picker holds its mutex, so `RowPaths` and the `Key` resolution are serialised. That should be cheap, but it is host calls under a lock. I need to confirm the hook runs only for rows that are actually handed out, and not for unticked ones, or an unticked row could block a ticked one. If `RowPaths` gives a different path in the row body than at begin, the row just makes a fresh claim, which is harmless. With `nJobs` of 1 the behaviour is unchanged. The return value of the begin claim is ignored on purpose, because the row body repeats the claim and reports the failure. The header comment on `CBatchOutputs` and `RunRows`, and the `<utility>` include for `std::pair`, change with it.

For the AVI side, the converter gets a separate `KORVEL_ERR_READ` code. A failed `Rewind` and a feed `ReadError` now return it instead of `KORVEL_ERR_INPUT`, whose comment narrows to "cannot be opened". `AviResult` maps the new code to `EReason::ReadInput`. That reason probably needs a look to make sure it exists with a user text.

Tests should cover several cases. A claim by the same row twice succeeds, and a claim by a different row afterwards fails. Under `nJobs` greater than 1, with two rows sharing an output name and the earlier row's worker artificially delayed, the earlier row converts and the later one fails with `NameUsed`, for both MP4 and AVI. `fnBegin` should be seen once per begun row, in increasing order, and not after a stop. A Korvel read failure should surface as `ReadInput`, not `OpenInput`.